When the router runs with a crossing index, so that it avoids crossing routes laid down earlier, some edges take far too long to route. The search drifts away from the goal because it does not foresee crossings it has yet to meet, and every crossing count it makes costs index queries. The search should head for the goal even when crossings are priced. Each crossing-aware attempt should cost a bounded amount of work. When an edge is too costly to route that way, it should still get a route, one that ignores crossings, so no edge stalls the layout or goes unrouted.

Today `Router::search` runs a weighted A*. It pushes each node with key `g + greed_ * Kd_ * dist(q, T)`, where `greed_` is 2.0. When `crossings_` is set, a node whose parent exists is first pushed uncounted. When it is popped, its segment from the parent is priced with `crossCost_ * crossings_->count(...)`, and it is pushed again with the higher g. The estimate of what remains only sees distance, and the true cost keeps growing by crossings along the way. So near a dense bundle of earlier routes the open list fills with nodes whose f values badly underestimate. The search then fans out sideways, and each pop of an uncounted node pays for a crossing query. In `route`, the only safeguard is `maxExpansions_` on the first, incomplete search, after which it falls back to a complete search that still prices crossings. That fallback is worse.

I want to fix both parts. First, the estimate should include the crossings on the straight line from q to T, scaled by `crossCost_`. That is not a lower bound, since a detour can avoid them, but it points the search toward corridors that really are clear. Counting it costs a query, so I cache it per key for each search with a stamp array `restStamp_` and a value array `rest_`, sized to `keys_` in the constructor, as the other stamps are. The point for a key is probably fixed within one search, which is why the cache is valid. With crossings in the estimate, I lower the weight from 2.0 to 1.5, because the estimate is already larger. Without crossings I keep 2.0. This logic sits in one lambda, and `greed_` goes away.

Second, I bound the work directly rather than the number of expansions, because the cost lies in the segments the crossing index examines. The index gets a counter that `take` bumps for every candidate it visits, stamp hits included, and a `work()` accessor. `route` sets `workLimit_` to the current work plus `crossBudget_`, which is 20000. The search returns false once the counter passes that limit.

After the crossing-aware attempt, whether it fails or not, `route` clears `crossings_`. If the attempt failed, it then runs the usual crossing-blind pair: the incomplete search, then the complete one. A crossing-blind route is better than a stalled one, and the complete search without crossing queries is cheap. I still need to check two things. One is that `search` resets `keys` and `hard` at entry, so nothing left by an aborted attempt leaks into the fallback. The other is that `crossings_` is assigned from the argument on every call to `route`, since it now ends each call null.

A test should show that an edge with a clear straight path keeps its crossing-aware route. It should show that an edge forced through heavy earlier routing still returns a valid route once the budget runs out. It should also show that with no crossing index, results stay as they are, with the weight still 2.0.